The progon report code wraps its work in catch-all handlers. If filling the report throws, the preview silently does nothing, and the PDF save reports a vague "отчет не заполнен". Real failures are hidden. Let exceptions surface instead, so a genuine fault is seen rather than swallowed.

Right now FillProgonReport wraps its assignments in a try with catch (...) that returns false. PreviewProgonReport adds its own catch-all on top, so a failure simply means no preview appears. SaveProgonReportPdf turns a false return into the message "отчет не заполнен". Nothing in the fill body has a meaningful failure to report. It copies axes, points, markers, version numbers and the five progon points through Grouped. The bool therefore only exists to hide exceptions, which I would rather see than mask. The same pattern is being dropped in the trend report, the zero window and the transmitter dialog, so this one should match.

I am making FillProgonReport return void and removing both try blocks. Preview then fills and previews unconditionally. SaveProgonReportPdf still returns false with a reason, but only through report.SavePdf. The header comments lose "false when anything failed" and "failures are swallowed". The tests that wrap the fill in QVERIFY become plain calls. They still need to pin that a second fill replaces the first: plant number 65535, an empty NNZ, and dValue "4,000".